On X11 under a window manager, the game's message boxes look and act like ordinary application windows. They get minimise and maximise buttons. They can show up as separate entries, and the manager does not keep them above the game window they belong to. A box is meant to be a small modal dialog that can only be moved or closed and stays on top of its owner. A box that appears before the game window is shown, such as a start-up error, should stand on its own. Without a window manager, nothing should change.

The message box is an SDL window. ShowMessageBox creates it and calls SDL_SetWindowModalFor against the game window, then shows, raises and focuses it. SDL marks every window as a normal one. A window manager reads those marks when the window is mapped and gives the box the full set of buttons. This back-end file already reaches into X for the display connection and for HasWindowManager, and it keeps the X headers apart from the rest of the code because of name clashes such as None and Bool. The new marking belongs here, behind a function in the back end's header, called before the box is first shown.

The function looks up the X window through SDL_GetWindowWMInfo and returns nothing when the subsystem is not X11. It then sets four things. _NET_WM_WINDOW_TYPE becomes the dialog type, replacing what SDL set. _NET_WM_STATE_MODAL is appended rather than replacing the state, so the state SDL already set, such as leaving the box out of the task bar, is kept. Motif hints set functions to move and close and decorations to all. If there is an owner on the same display, the box is marked transient for it so the manager keeps the box above it. XFlush makes sure the properties reach the server before the window is mapped. I leave resizing alone: the box cannot be resized, so SDL already gives it equal least and largest sizes.

The caller passes the game window as owner only while it has SDL_WINDOW_SHOWN. Otherwise it passes null, and SDL_SetWindowModalFor is skipped as well, so a start-up error is not tied to a window nobody sees. There is a side effect to handle: a manager places the frame where the client area was asked for, so the box lands a title bar too low. In the event loop, once SDL_GetWindowBordersSize reports a frame, I move the box back to its position once. With no manager the borders stay zero and the box is never moved.

Tests need qv_xwindows to work under a manager. It should report the client window that carries WM_STATE inside the frame, with its position on the screen. A test should then check the box's title, its place relative to the game window, and that a close request still ends it.